A class's periods are saved as separate files that must stay in step: a student has to be in the same place in every period. Today each file is written and put in place on its own. If the disk fills or a write fails partway through, some periods end up updated and others do not, which leaves the class inconsistent without warning. We want such files saved as a group: if any one of them cannot be written, none is replaced, and the user is told so. If putting them in place fails partway, the error has to say exactly which files changed and which did not.

Today `écrireoctets` does everything in one pass. It opens a `QSaveFile`, writes the bytes, checks the count and commits. Writing a set of period files means calling it once per file, and each call commits before the next file is even opened. A failure on the third file therefore leaves the first two already replaced. The simulated disk-full path also has an oddity: it calls `commit()` right after `cancelWriting()` and ignores the result. That call is pointless, and a cleaner structure would drop it.

I want to separate writing from placing. A `préparer` helper opens the `QSaveFile` and writes into its temporary file, but does not commit. I also want it to check `flush()`, so that a buffered write failure shows up during preparation and not later, at commit time. `écrireoctets` becomes `préparer` followed by `commit`, which keeps its behaviour for single files. The new `écrireensemble` prepares every file first, keeping the `QSaveFile` objects alive in a vector of `unique_ptr`s. Only when all are prepared does it commit them in order. Looping over `écrireoctets` would be the obvious alternative, but it cannot give the "nothing changed" guarantee, because each call commits before the next file is tried.

If preparation fails, I cancel every temporary created so far. That includes the one that just failed, since it was pushed before the attempt. I then rethrow an `ErreurFichier` with the same cause and path, and add to its text that none of the N files was modified. Commit failures are the part I cannot fully protect against. Renames are per file, so once some have gone through they cannot be rolled back. The honest answer is to stop at the first refused commit and cancel the ones still pending. The error then lists the replaced files and the remaining ones, with the failing file counted among those not replaced, plus `errorString()` for the refusal. `listechemins` prints "aucun" when a list is empty, so an error on the very first commit still reads sensibly. An empty input list simply does nothing.

Testing needs a way to make the n-th file fail, not just the next write after some byte count. `simulerpanneaufichier(rang)` sets a counter. `pannesimulée` decrements it each time a file is prepared, and when it reaches zero it writes half the bytes into the temporary and reports a failure. Because the counter lives in `préparer`, it counts files written by `écrireoctets` as well. The existing byte-based `panneaprès` check moves into the same helper, so both simulations end in `cancelWriting` and an ENOSPC error.

Around this, the header needs the `FichierÀÉcrire` struct and the two new declarations. The layer that writes data files probably needs a grouped counterpart to `écrirefichiernoté` that uses `écrireensemble` and offers retry or cancel. The callers that save class periods still need a look so they go through it. The test fixture's `TearDown` must reset the new counter, as it already does for `simulerdisqueplein`.

Tests should pin down several things. When a failure hits the second of three files, all three originals must remain byte-for-byte, and the message must carry the "Aucun des 3 fichiers" note along with the cause. When all files succeed, every one must be replaced. A failure on a single `écrireoctets` call must still leave the old file intact. Forcing a commit refusal is harder, for instance by making a target path unwritable. That case is probably worth covering where the platform allows it, to check the two lists in the message.